Several mission tests each carry their own copy of the setup needed to run a mission without a screen or real clock. Each one fakes the frame counter and the Smack clock, skips the front end, sets the mission script name, starts the frame clock, installs the floor hooks and calls gameInit. Each also has its own teardown and its own two-centisecond frame step. Some also copy the screen-snapshot code. The copies are starting to drift apart. The ship-brain test should run its mission through one shared headless start, turn and stop, so that all these tests behave the same way.

Today the ship-brain fixture has its own file-level gTicks counter and a FakeCounter that returns it. It also has an AlwaysDue clock that moves gNow a million forward on every call. In SetUp it installs both and clears optFrontEndStart. It writes the mission01 path into gMissionScriptName, sets gTicks to 1, calls StartFrameClock and InstallFloorHooks, sets gActive, and asserts gameInit returns 1. TearDown calls exitMission and then gameShutdown, and Turn adds 2000 ticks before ShellIdleTurn. The same sequence is repeated almost line for line in the other mission fixtures. That repetition is the problem: it is copied, not shared.

I'll move this into a shared headless-mission helper used by every fixture. This fixture only needs the mission01 path and takes the default depth and seeding. It keeps its own settings, which are optNoBrief at 0xFF to go straight into flight, optDebug at 1, and the language from the test parameter. These have to be set before the start call so gameInit still sees them. That ordering is the one edge case that matters here. Turn becomes a call to the shared turn, still one frame of two centiseconds. I'm keeping a real assertion on the start result so a failed init still stops SetUp before running is set to true.

In teardown, the shared stop takes over the exitMission and gameShutdown pair. P3DShutdown stays after it, and the language reset and root reset stay as they are. The fixture no longer touches the fake counter or clock globals directly. Its existing expectations on the debug.txt log, with the Hurt and HurtMore calls after MISSTIME 100 and 800, should pass unchanged. That confirms the shared start and turn drive the mission the same way the inline code did.